Some text fields in the exported restos a pagar files come out with trailing blanks when the accounting database stores them as fixed-width CHAR. This affects the "other" description of the revenue destination, taken from the fonte's description for code 999999, in the inscription of restos a pagar, and the product text in the movement of restos a pagar. The files should carry the text exactly as written, without the padding. The same should hold wherever these descriptions and similar texts reach the files, so that the output does not depend on whether a column is CHAR or VARCHAR.

In INSCRICAO_RESTO_PAGAR, both the query over DESPES and the one over FRESPA build DESTREC_OUTRO the same way. When FONRO is '999999' they use COALESCE(FO.DESCRICAO, 'OUTROS'), and otherwise an empty string. In MOVIMENTO_RESTO_PAGAR, the cancellation branch reads the product text as CAST(SUBSTRING(A.PRODU FROM 1 FOR 255) AS VARCHAR(255)), and each rateio branch in the UNION ALL does the same with C.PRODU. None of these strip anything. If DESCRICAO or PRODU is a CHAR column, Firebird hands back the value padded to the column width, and the cast to VARCHAR probably keeps those blanks. So the XML ends up with the text followed by a run of spaces.

The test database setup now declares PRODU, DESCRICAO, OBJETIVO, TERMO and several other columns as CHAR wider than their values, so each comes back padded. That is how real installations can look, and it exposes every place that passes such a column straight through. I plan to fix it at the source, in the SQL, by wrapping the column in TRIM(TRAILING FROM ...). I will not trim in C++ when the XML is written. A general trim there would also touch values whose blanks matter, and the TRIM has to happen before SUBSTRING takes 255 characters anyway. Otherwise a long padded value could keep its padding up to the cut. I trim only trailing blanks. Leading blanks are part of what the user typed, and CHAR padding only ever adds at the end.

Where the TRIM goes matters for the COALESCE. Trimming inside it keeps the NULL case intact: a missing FO row still yields NULL, and the result is still 'OUTROS'. A description made only of blanks trims to an empty string rather than NULL. That means it will not fall back to 'OUTROS'. I accept this, because the old code would have sent blanks in the same case, not 'OUTROS'. The ELSE branch and the FONRO test stay as they are. For PRODU, the order is trim first, then take up to 255 characters, then cast, so the 255 limit and the VARCHAR(255) type are unchanged.

The same pattern appears elsewhere, and it has to change with this file or the output will be inconsistent. That includes the DESTREC_OUTRO in DOTACAO and in the shared destrecOutro helper. It also covers TP.OBJETIVO in colunasPrograma and PLANO_ESTRATEGICO_INICIATIVA, PM.DESCRICAO in the plano estratégico meta and indicador queries, A.PRODU in the anexo IV report, and CAD.TERMO in the aditivo number. I will still search for any other SUBSTRING or COALESCE over the newly listed CHAR columns, such as OBJETO, HISTO or MOTIANU, that I may miss.

One thing to keep in mind is that the queries are built with placeholders filled in text order. Adding TRIM adds no parameters, so the binding order in INSCRICAO_RESTO_PAGAR and MOVIMENTO_RESTO_PAGAR is unaffected. The GROUP BY in the movement query groups by position or by the same expressions. I need to check that the trimmed expression still matches whatever it is grouped by. Otherwise Firebird will reject it.

A test should run both exports against the padded fixture. It should assert that DESTREC_OUTRO equals the unpadded fonte description when FONRO is '999999', and 'OUTROS' when there is no matching FO row. It should also assert that the movement's product text carries no trailing blanks for both the cancellation and the rateio branches. A product longer than 255 characters should still be cut at 255.